The drive-state source does not match the project's formatting style. Several short functions are written on one line. One conditional return runs past the line limit with awkward continuation indentation. A local initializer goes over the column limit. Other files in the same simulator and its tests have the same drift. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn in later reviews. The wanted result is a purely cosmetic cleanup, with no behaviour change at all.

The file holds small helpers, including IsCd, RecordingOf, OpenSession and Capacity. Each is written as a single-line body, which the formatter's current settings clearly do not allow. The other files touched in the same pass expand such bodies onto their own lines, for example Traits, Writable and Aspi, so the style clearly wants short functions broken out. NextSessionStart has an if whose return expression is wrapped under the condition. The formatter wants the return on its own line after the if, with its continuation aligned to the expression. In BlankMedium the initializer for kind exceeds the column limit and needs to break after the equals sign.

I'll apply the formatter's output rather than hand-tweak, because the aim is a file the tool leaves unchanged. A hand-picked layout that looks nicer would just be rewritten on the next run. That rules out things like adding braces to the NextSessionStart if or turning the BlankMedium ternary into a switch. Either one would change structure, not layout, and would not match what the tool produces. The same applies to the medium table, the tests' aligned comments and the wrapped EXPECT calls in the other files. Those belong in the same pass so the whole tree is consistent at once.

Nothing semantic should move. Every expression, constant and branch must stay token-for-token the same, including the closedBefore == 0 choice between the lead-out constants and the CdRw versus DvdRwSequential choice. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further edits for these files.